High scores are only written when the window is destroyed after a normal close. If the program is ended by a signal or the session ending, results can be lost. It must also be able to end cleanly during the start-up name prompt, before any game exists.

Saving is moving toward a single way out that runs however the program ends, with `main` handing over to `RunGame`. One gap is the start-up name question. `NameQuestion` returns a plain `std::string`, so the prompt must always produce a name. If the program is told to end while the prompt is up, `OpenGame` has no way to learn that and would still build and return a window. I am changing the return type to `std::optional<std::string>`. No answer then means "ending before the game begins," and `OpenGame` returns no window.

I prefer this to an empty-string sentinel, which could be mistaken for a real answer. Every caller of `OpenGame` now has to handle a null window, including `RunGame`, the tests and the bench. The prompt itself probably needs to return nothing when a signal or session end arrives. A test should pin down two cases: no answer gives no window, and an answer still gives one.